When saving settings to an INI file fails, the error only says "Unable to write to" the file, with no cause. Users cannot tell a permissions problem from a full disk or a read error. The message should give the system's reason whenever one is known.

Right now FailWrite throws Error(Format("Unable to write to %s", displayName_)) in both places where Flush gives up. The first is when Load marked the file unreadable: it exists but ReadWholeFile did not return Read. The second is when ReplaceFile does not return Written. FailWrite never reads the errno from the failed call. The unreadable case is worse because the read happened earlier, inside Load, and Load only keeps the boolean unreadable_. So I need a mutable readFailure_ next to unreadable_, set from errno right after ReadWholeFile. It should be set only when the outcome is ReadOutcome::Unreadable and stay 0 otherwise, since a file over kMaxFileSize has no system error behind it.

FailWrite then takes an int failure, with 0 meaning no reason, and hands it to the existing SystemReason helper through Error's formatting overload. For the ReplaceFile path I pass errno directly. That relies on ReplaceFile leaving errno meaningful, which I still need to check. A test should pin down two cases: a denied write shows the system reason, and an oversized file gives the bare message.